The format chooser cannot be used from the keyboard. In the tile view, the arrow keys do nothing, and the group lists on the left cannot take focus at all. A keyboard user can open the chooser and press Enter on whatever tile is already selected, but cannot move to another group or pick a different format. The chooser should be fully keyboard-driven. The arrows, Home and End should walk the groups, and the tiles should follow each group change immediately. Enter or Right should go into the tiles, where the arrows move between tiles and Enter chooses. Left from the first column should return to the groups. Escape should close the chooser from the groups. Tab should follow the reading order. This matters for accessibility and for fast use.

Today the chooser test pins the opposite behaviour. Pressing Right, Down, Left and Up on lvFormat leaves SelectedRow where it was, and only Return does anything, choosing the current tile. The groups are TGroupListBox widgets that respond to mouse moves, hover and the wheel. They have no keyPressEvent and no focus policy, so they probably never get focus. Group selection goes through hover and tmrSelect, whose timeout calls FillTilesForSelection. That delay suits the mouse, but it would be wrong for keys.

My plan is to give TGroupListBox strong focus and a dotted focus frame. Its key handler will handle Up, Down, Home and End by emitting RowKeyed with the target row, and only when that row is in range and different from the current one. Up with nothing selected wraps to the last row. Return, Enter and Right emit GoToTiles. Every other key, Escape included, goes to the base class so the dialog still closes. In TformatFrm, RowKeyed will reuse GroupHovered, then stop tmrSelect and call FillTilesForSelection at once, then put focus back on the list. The list keeps focus so the next arrow press still reaches it even if filling the tiles moves focus elsewhere. GoToTiles focuses lvFormat and selects tile 0 if nothing is selected. The tile view needs a LeaveToGroups signal for Left in the first column. That signal should return focus to the list of shownType_, not always to lstFormat. I considered routing keys through the hover path and its timer, but the tiles would then lag behind a keypress, and the test wants them to follow "at once".

There are a few edge cases. Down on the last group and Up on the first do nothing. A list reached by Tab with nothing selected picks its first group, so the user can see where the keys are. Tab order is set explicitly: lstOther, lstFormat, lstDevice, lvFormat, btnCustom.

The test should activate the window and wait for it, because sending keys through QApplication::focusWidget needs real focus. From tile 0 it presses Left and checks that a TGroupListBox now has focus. It walks Down, Up, End and Home, checking Selected(), ShownGroup against the row's Order, and that the list keeps focus. Then it goes down one group, presses Enter to reach the tiles, asserts there are at least two, presses Right to reach tile 1, and presses Enter. It checks that the owner got "chosen", that CurrentFormat.Name matches the tile, and that the chooser is closed. Finally it reopens the chooser, presses Escape on lstFormat, and checks that the chooser closes.